The fault tests are heavy with setup noise. Every rig is built by declaring a simulator configuration, assigning its fields one at a time, naming the link kind even when it is the usual TCP one, and setting the same 500 ms receive timeout by hand. The fault each test plays gets lost in that noise, and any new test has to copy it. A rig should be describable in one expression that names only the simulator settings the test changes, with the usual link and timeout assumed. The tests must still check exactly the same behaviour.

Right now each test in this file does the same four things before it reaches its point. It declares a `SimConfig`, sets `fault` and sometimes `faultAfter` or `password`, constructs `Rig` with an explicit `Rig::Link::Tcp`, and calls `rig.inst->SetReceiveTimeout(500)`. Only the fault settings differ from test to test. `AfterConnect` is the one place that really varies the link, since it is parameterised over both TCP and PTY.

The rig support code is changing under these tests. The link kind now belongs to the simulator configuration as `SimConfig::Link`, not to `Rig`. A rig can be built from a configuration alone, and I expect it then uses TCP. The rig probably applies the short receive timeout itself, so the per-test `SetReceiveTimeout(500)` calls can go, but I still need to check that it uses the same 500 and not some other figure. The panel's message counts are also now reached through `rig.panel.target`. This file has to follow all of that: the `AfterConnect` parameter tuple, the `Values` list and the name generator switch to `SimConfig::Link`, while the two-argument `Rig(c, link)` form stays for the parameterised test.

For the single-fault tests I want a designated initializer, such as `Rig rig({.fault = SimFault::Truncate, .faultAfter = kConnectCommands})`. The other ways the code suggests are weaker. Keeping the named local with field assignments preserves the noise I am trying to remove. Adding builder methods to the rig means more support code for something the language already gives. The catch is that GCC with extra warnings reports every field left out of a designated initializer under `-Wmissing-field-initializers`. Leaving fields out is the whole point here, so I turn that warning off at the top of this file, with a comment saying why. Designated initializers must also follow declaration order, so `fault` has to come before `faultAfter` in `SimConfig`. I need to check that order, and it will fail to compile if I have it wrong.

`AfterConnect` and the table-driven failed-connect test set fields from parameters or rows, so they keep the named `SimConfig` and only lose the link argument or the timeout call. The failed-connect table reads best with one row per line. I wrap it in clang-format off and on markers so the formatter does not break its rows apart. The line limit looks wider now, so the comments that were split mid-sentence, like the password note and the remark about silence on connect, can go back onto one line each. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed by the formatter anyway.

I have to keep the existing edge cases intact. The "nobody listening" row still relies on the rig stopping its listener before connecting. The truncation test still counts three `disp` frames on the wire after `ClearReceived`. The comment about one rig at a time, because each owns an application object, still needs its scoping braces.

No assertion changes, so the tests pin down exactly what they did before. All four faults combined with both links still keep the display and release the link after an unanswered key press. Failed connects still leave the right text. A rig that closes at once still ends up connected with only `CAP_IDENTIFIED`, and the second-try fault still yields the simulator's display. The instance names must still end in "Tcp" or "Pty" so existing filters keep matching, and the whole suite should pass unchanged against the reworked rig.